An empty library list shows a blank pane, so a new user gets no hint of where books belong or how to add them. When a book is opened from the command line, nothing points the list at that book. The empty list should say which folder books go in, named as a host path, and that books and comic archives can be dropped on it. Opening a book at launch should select and reveal its row.

Today `RefreshLibrary` clears the tree, refreshes the library, fills the rows and selects the stored index. When there are no entries, the user sees only an empty tree. I don't want to add a fake row for the help, because the rows correspond one-to-one with `library_.entries()` and with what `HitTest` returns. So I paint the message over the viewport in `paintEvent` instead. I compute the text once per refresh and keep it in a member string that stays empty while books are listed. I also check `topLevelItemCount()`, because rows such as screen pictures can be appended that don't come from entries. The folder is the main slot's device path with its trailing backslash stripped, resolved to a host path through the device's mapper. If that fails, it falls back to the device path. A long path has to wrap anywhere rather than overflow, and the font and margin must scale with `scale_`.

For the launch book, I need a lookup by slot and file name that selects the row in the library and in the tree and then scrolls to it. It returns false when no row exists so the caller can decide what to do. The launch code probably calls it after the first refresh, and that call still needs a look. Tests should cover an empty library showing the help, the help disappearing once a book appears, and selecting a present book versus an absent one.